Every row the notification thread delivers takes the shared mutex twice and wakes any waiting closers. During large bursts this adds per-row cost and makes the thread contend with callers opening or closing connections. I want row delivery to stop taking the lock in the common case. The close guarantee must stay: a close from another thread waits for any callback in progress for that handle, and no callback for it starts after the close returns.

Today `deliver` locks `mutex_` to check `stopRequested_` and `openConns_` and to set `inCallback_` and `callbackConn_`. After the callback it locks again to clear `inCallback_`, then calls `callbackReturned_.notify_all()` on every row, even when nobody waits. `closeConnection` relies on this: it waits under the lock until no callback for its handle is running. I can't simply cache "this handle is open" on the thread, because a close could then slip in between the check and the callback. So I make `callbackConn_` an atomic and store it before the open check. `closeConnection` bumps an atomic `closings_` count before it looks at `callbackConn_`, so either the thread sees the new count or the closer sees the published handle.

With that ordering, `isOpen` trusts a thread-local record of the last handle found open, as long as `closings_` has not moved since. Otherwise it falls back to the locked lookup. Handle 0 always counts as open. An RAII guard runs `endCallback` on every exit after the store, including when `isOpen` fails, so a closer always sees `callbackConn_` return to `kNoCallback`. `endCallback` notifies only when `closersWaiting_` is nonzero. Before notifying, it takes and releases the mutex, so no closer sits between its predicate check and its wait. A closer on the notification thread still does not wait. The test should stream a big table into a slow callback and close from another thread. It should check that no callback is running when the close returns, that no row for that handle arrives afterwards, and that a second subscription still synchronizes.